The order-editing code hard-codes every message it can show a user in Czech. That covers the field-length error, the "order does not exist" error, the "already confirmed" and "already sent" refusals, and the field names placed inside those messages. It also always asks the master database for work offerings in language "CZ". The application is being made translatable, so these texts need to go through the translation system and the offering lookup needs to follow the user's current language. Without that, a non-Czech user sees untranslated errors and possibly the wrong set of works.

Today OrderEdit builds its user-facing errors from QStringLiteral. checkLength throws a PixlaneError that says a field may hold at most a given number of characters and that more were entered. ensureEditable throws when the order id has no status row, when the status is Orders::Confirmed, and for any other non-InProgress status. The setters (setCustomer, setEmail, setSms, setNote, setPoint) pass a Czech display name for the field into checkLength, so that name becomes part of the message. workOffered binds the "jazyk" parameter to the literal "CZ" in both of its queries, the filtered one for Normal, Express and Hobby orders and the unfiltered one for everything else.

The cause is simply that none of this text is marked for translation. The project is moving other modules the same way: Orders, the main window and the order window are getting the same treatment. The language code is a fixed literal that does not come from any setting.

OrderEdit is a plain namespace-style module with static functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "OrderEdit" context. Orders uses its own "Orders" context, so the same Czech source string can end up in two contexts. "Zakázka %1 neexistuje." is the clearest case. That duplication is deliberate: each module keeps its own translation entries. The field names are translated at the call site, before they reach checkLength, because the message template takes a field display name that has already been translated as its %1 argument.

A catalogue can only be looked up after the translator is installed. These calls happen at throw time, well after startup, so I don't need the lazy-function trick the main window uses for its file-scope caption constant. For the language I will call languageCode() from LanguageCode.h and use it in both branches of workOffered. Both branches must change together, or the filtered and unfiltered paths will disagree. I still need to confirm what languageCode() returns before the UI language is chosen. It should probably fall back to "CZ", so that current behaviour and the master data rows keyed on "CZ" keep working.

Some things stay as they are. The column names passed to updateOrder and columnLimit are SQL identifiers and are not translated. The length is still measured in UCS-4 code points, and the limit check still only applies when the limit is positive. setNote still truncates to NoteLimit before checking. The exclamation marks with a leading space in the Czech sources stay exactly as written, because they are now lookup keys and any edit would orphan existing translations. "EMail" and "SMS" are wrapped too, even though they look language-neutral, so a translator can adjust them. The .ts files need regenerating with lupdate so the new "OrderEdit" entries appear.

For tests, with no translator installed, each error message should be byte-identical to the old Czech text: the length error with its field name, limit and entered length, the missing-order error with its id, and the two status refusals. workOffered should return the same counts as before when the language is Czech. A test should also set a different language code and check that both query branches bind it, using master data that has offerings only in the other language. Installing a small test translator for the "OrderEdit" context would confirm that the strings are actually looked up under that context name.